Several source and test files have lines that run past the project's column limit, or are wrapped in ways the project's formatter would not choose. Examples are long expected-output strings in the start-up tests, a long assertion on the last log line, and some test case tables. This makes the files harder to read and produces noisy reformatting churn whenever someone runs the formatter on a file they touch. The goal is to bring these files in line with the formatter's output, with no change to behaviour, messages or test expectations.

In the start-up test file, the RefusalsWithTheirMessages table has one case whose expected output runs well past the limit: the "/S700" refusal, which prints a "Collecting files of size 700Mbytes" line and then the missing-source error. The CapacitySwitch cases for "/S2097152", "/S4194304" and "/S$7FFFFFFF" put the switch vector and the expected line on one line, with the available-kilobytes string on the next. The final EXPECT_EQ on log.back() puts its long literal on the first line and hangs c.available off a deep continuation indent. Everything here is layout. The strings, the case order and the assertions stay exactly as they are.

I am splitting the long message into two adjacent string literals instead of rewording it. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including the "\r\n" terminators. Each of the three capacity cases gets one element per line. The log assertion is rewrapped with the arguments moved onto their own lines. I am not touching the 64-bit arithmetic comment or the substr(0, c.line.size() + 17) prefix check.

The same pass covers other files. In the selection code, kNothingFits and the log banner in SelectNewest wrap. CouldNotIncludeLine rebreaks at the concatenation. In the exclude tests, one input string is already split into two literals at "\x1a" and "keep". That split survives the rewrap. In the scan tests, the expected vector, the expected size-file text and one long table row get rewrapped. No new tests are needed, because the existing suites are the check. They should pass unchanged, which confirms that no literal was altered while being split.